`flash` only turns Ctrl-C, SIGTERM, Ctrl-Break or closing the console into a clean abort while the session itself is running. An interrupt that comes while the image is still loading, or just before the session starts, is not turned into the usual exit code and may be lost. Only the first interrupt is acted on. What I want is simple: from the point where `flash` starts real work, any interrupt ends the command with 128 plus the signal (130 or 143). If the session has not started yet, no port should be opened.

Today `SignalAbort` takes a `SessionControl` and is built only in a narrow scope around `startSession` and `waitForEnd`. On Windows, the console handler records the first event with a compare-exchange on `caughtSignal` and sets an event. The waiting thread then calls `abortSession` once and ends. So anything before that scope, including `loadImageFile`, falls outside this handling. A later interrupt is absorbed: the handler still returns TRUE, but nothing acts on it. The POSIX side probably has the same shape and still needs a look. The root cause is that the catcher is tied to one session object and one moment.

I'll make `SignalAbort` independent of the session. It is default-constructed early in `runFlash`, right after argument checks. That is before other threads start, which matters on POSIX because they inherit the blocked signals. Its platform thread loops and calls `deliver` for every interrupt. `deliver` records the first signal in `caught_` and runs a replaceable handler under a mutex, so `setHandler` waits for a call already under way. `impl_` is declared last so its thread is joined before the handler is destroyed.

A shared `runSessionUntilInterrupted` installs an abort handler, then checks `caught()` before starting the session. Because of that order, an interrupt either is already recorded, and no port is opened, or it reaches the handler and aborts the running session. `runFlash` also checks `caught()` after loading the image. The Windows handler now just stores `pendingSignal` and sets the event, and the thread resets and drains it in a loop.

Tests should cover several cases. An interrupt during load returns 130 or 143. An interrupt before the session starts returns 128 plus the signal and opens no port. A session aborted mid-run returns 128 plus the first signal. Repeated interrupts neither hang nor get lost.